The photo identification tests keep their shared setup inside one test file's anonymous namespace. That setup is the PhotoIdentTest fixture, which builds a session with three allowed countries, opens the country screen and makes blank images, plus a delegate that counts created photos. Because of where it lives, no other test file can reuse it, and a second suite would have to copy it. Please make that fixture and helper reusable by other photo identification test files, without changing what the existing tests check or how they behave.

Right now the test file pulls in ThemedUIKitTest through a relative path into the private UIElements controls folder. It then defines PhotoIdentTest inside an anonymous namespace. SetUp creates a KvnTestBundle, forces the preferred language to "en", and feeds KVNPhotoIdentification a steps response listing DE, AT and CH in non-alphabetical order. It then installs the session on KVNIdentification's shared instance, and TearDown undoes all of this. The fixture also provides showCountryScreen and a static blankImage, and the file a RecordingPhotoDelegate that counts didCreateImageForPhoto calls. Since all of it has internal linkage in one .cpp, nothing else can use it.

I plan to move the fixture and the delegate as they are into a header named PhotoIdentTest.h next to this file. The test file will include that header in place of the ThemedUIKitTest header. The header then carries the ThemedUIKitTest include and whatever the fixture body needs: NSLocale, JSONValue parsing, the controllers and UIGraphics. I could have made a shared base class with virtual hooks or a separate .cpp, but the fixture is small and mostly inline. A header keeps the existing TEST_F uses compiling with no changes. Local helpers such as names() stay in the anonymous namespace, since only this file uses them.

One edge case matters. The classes must not sit in an anonymous namespace inside the header, or every file that includes it gets its own copy. Member functions defined in the class body are inline, so defining them in a header causes no ODR trouble. The static blankImage is also defined in the body and is fine for the same reason. I also need to check that the relative include path to ThemedUIKitTest.h still resolves from the header's location, and add an include guard or #pragma once.

Nothing about behaviour should move. The existing tests, including country ordering and the delegate counts, must still pass unchanged. That shows the extraction kept SetUp and TearDown the same, in particular the reset of the shared photo identification and the NSLocale overrides. A compile where a second file includes the header would confirm it is really reusable.